Two parts of an executive reload go wrong when the connection changes during it. A reload cut between stopping the interpreter and starting the image stays asked, so it runs again on the next connection, where nobody asked for it. A reload asked during that gap loses its own image. And when a new connection attaches during the restart wait, the log says "Clock Set not sent" even if the user has already asked that new connection for a clock set, which is then sent. Each request should belong to the connection it was asked of, and the log should not contradict what actually goes out.

Right now StopInterpreter sends CmdStopInterpreter and moves to state 129. The reload is only taken in BeginImage, once state 130 is reached: that is where it clears ReloadExecRequest and copies Asked.Executive and Asked.ExecutivePath into Sending.Executive and ImageFilePath. So if the line ends after the stop has gone but before BeginImage runs, the request is still set and the next connection runs the reload again. Also, a reload asked in that gap is taken by BeginImage and its flag cleared, so it does not run as a separate, later reload. I'll move those three assignments into StopInterpreter, right after the stop frame is sent. From that point on, a cut ends the reload and it is never resent. A new request asked later keeps its flag and its own Asked image for its own run. BeginImage then only uses Sending.Executive, which has already been set.

In AwaitRestart, a new connection attached during the restart wait always reports "Clock Set" as dropped. But a SetClockRequest made after the attach belongs to the new connection and is carried out, so in that case the line would be wrong. I'll skip TellDropped when SetClockRequest is set and leave state 1001 as it is. The reload test should gain a case where the line is closed, then attached, then a clock set is asked: the clock frame is taken once and "Clock Set not sent" is not logged. The plain close-then-attach case should still log it. The connection-road tests should also check that a cut transfer is not sent again.